Tests that check timed behaviour, such as a toast fading and vanishing at its duration, have to wait in real time. That makes them slow and flaky on a loaded machine. Tests should be able to drive a manual test clock and have every thread's message queue react to it at once. While the clock is manual, no queue should wake on a real-time timeout. Each should sleep until a message arrives or the clock is moved.

Today MessageQueue::Get works out a wait from NextTimeoutLocked(GetTickCount()) and sleeps on cv_ for that long. WaitForMessage does the same with wait_for, or hands the wait to the GLib source. When the clock is manual, these real-time timeouts mean nothing. A queue could wake early, see no timer due, and go back to sleep. Worse, once a test moves the clock, nothing tells a sleeping queue that a timer is now due. So I check ClockIsManual() at each of these waits: Get and WaitForMessage wait with no timeout, the GLib iteration gets -1, and the GLib Prepare callback does the same with its timeout.

Moving the clock then needs a way to wake every queue. I add a static WakeAll that copies the live shared_ptrs out of the registry under RegistryMutex, then releases that lock before touching each queue. For each queue I briefly take its mutex_ before calling Wake(). Otherwise the wake could land between a waiter's last look at the clock and its cv_.wait, and be lost. The clock-advancing helper probably calls WakeAll, though I still need to confirm that. A test should show an idle queue waking at most once for a single posted message. The toast test should run on a ManualClock and check opacity at exact steps, with the toast still present at 1999 ms and gone at 2000 ms.